When a typo is corrected, the suggestion shows the vocabulary's usual written form of the folded word. That form can have a different tone from the one the user typed. For example, "mạnhh" is shown as "mảnh" and "manhj" is not shown as "mạnh". Corrections should keep the diacritics the user typed, or the tone given by a Telex key. Only when neither applies should they fall back to the usual form.

Right now CorrectTypos builds each correction from lexicon.knownWords.at(*meant). knownWords keeps only one written form per folded word. So when "manh" is written both "mảnh" and "mạnh" in the vocabulary, every correction shows whichever one won in AddKnownWords. That ignores what the user actually typed. CorrectedWord already returns only the folded word, so the choice between forms has to happen after it, using the raw token text.

I'll keep knownWords as it is, because other code probably depends on its single preferred form. Alongside it I'll add writtenForms, which AddKnownWords fills with every distinct shown form, without duplicates. I'll declare a ShownCorrection(meant, typed, lexicon) helper that picks the form matching the diacritics in typed. If typed has no diacritics, it uses the tone implied by a trailing Telex key such as "j". Otherwise it falls back to knownWords. Tests should pin down "mạnhh" → "mạnh", "manhj" → "mạnh", and a plain typo that returns the usual form. They should also cover a word that has only one form.